When a case in the table-driven tests for stripping note extensions or for shortest unique suffixes fails, gtest names the parameter only as an opaque byte dump, so it is hard to tell which row broke. Failure output should show the input paths in readable form. The suffix table should also cover two paths that share a two-part tail alongside a third path that is already unique by its last part.

StripCase and SuffixCase are plain structs with no printer. When a TEST_P row fails, gtest's fallback prints their raw object bytes, which says nothing about the row. The other test files in this set get printers for their case structs, so I'm doing the same here. I'll use gtest's PrintTo hook rather than an operator<<, because it only changes how the test framework prints values and adds no stream operator to the types. It has to sit next to the struct so argument-dependent lookup finds it, and I need to include <ostream>. I print just the inputs: the quoted path for StripCase and each quoted path for SuffixCase. The expected values already appear in the assertion message, so repeating them would only add clutter. Paths with Greek or other non-ASCII letters simply print as their UTF-8 text.

While I'm here I'm adding a suffix row where "r/b/a/f" and "r/c/a/f" collide on "a/f" and must grow to "b/a/f" and "c/a/f", while "r/d/f" stays at "d/f". This checks that one pair needing a deeper suffix doesn't lengthen a sibling that is already unique. The loop in SuffixCase's printer binds each path as a std::string_view, so I still need to check that header is available in this file.